The parallel worker-count helper can start more threads than the machine has cores, for example when a caller asks for thousands of threads. Requests above the hardware concurrency should be capped at the core count, and the tests should pin that behaviour down.

Today `parallel::thread_count(requested, tasks)` treats 0 as "use hardware concurrency". A nonzero request seems to be limited only by the number of tasks. The existing case of 8 requested threads for 3 tasks expecting 3 assumes that, and a request of 8 for 1000 tasks would probably get 8 even on a two-core box. I want the result clamped to the smaller of the request, the task count and `hardware`, with at least one thread kept for an empty task list.

The fix belongs in `thread_count` itself, so every caller gets the cap. Patching individual call sites would leave gaps. In the test table I change the 8-for-3 expectation to `std::min(3u, hardware)` so it holds on small machines. I also add two cases: 4096 threads for 1472 tasks should give `hardware`, and `hardware + 1` for 1000 tasks should give `hardware`. The existing cases {0,0,1} and {8,0,1} keep the zero-task floor at one. One caveat is that the last two cases quietly assume `hardware` is at most 1000.